Several test fixtures each start the local catalogue server with their own copy of the same startup code: they set the port to 0, construct the server, call start and assert on the error string. This copy-paste drifts across files. The test fixture here should start its server the same way the other suites do, so startup behaviour and failure reporting stay consistent.

Right now this fixture's SetUp builds a server::ServerOptions and sets port to 0, the data dir under the temp home, and count to 60. It then creates a CatalogueServer and asserts that start() succeeds, printing the error. Other suites already call test::StartServer from tests/tools/servertestsupport.h, and the wallpaper and plugin-service tests are moving to it too. I'm switching this file to server_ = test::StartServer(options) with ASSERT_NE(server_, nullptr).

I'm dropping the explicit port = 0. I infer the helper picks the port itself, but I still need to check that in the helper. I also need to confirm the helper reports the start error, because the nullptr assert no longer prints it. Writing the base URL into the Servers/Catalogue key stays as it is. This is a refactor, so the existing tests that use the fixture cover it. No new assertion is needed beyond the fixture still getting a working server on a free port.